When Today screen items that use the shell are loaded, unloaded and reloaded in the host under Wine, GDI resources keep growing: each reload of such an item leaks two DCs plus bitmaps and brushes. The host should keep resource use flat across item reloads, the way the real device's shell-resident Today screen does.

Right now wmain sets up COM through CComScope, then builds CTodayScreen and CScript, and nothing in the host itself keeps shell32.dll loaded. So the library's reference count rides on whichever item loads it. When the last such item goes, shell32 unloads, and the next item that needs it loads it again. Under Wine, each load creates a new system image list, and the old one is not freed on unload. That produces the per-reload leak. On a real device the Today screen is part of the shell, so shell32 and its image list never leave.

I want to match that by taking a LoadLibraryW reference on shell32.dll early in wmain and holding it for the host's whole lifetime. I'll do this with a small non-copyable RAII holder beside CComScope that calls FreeLibrary only if the load succeeded. Declaring it before CTodayScreen means it is destroyed after the screen and the script, so item teardown never sees shell32 vanish. A failed load just leaves things as they are now. Patching Wine or freeing the image list ourselves isn't practical, since the list belongs to shell32. A test should reload a shell-using item many times and check that the process's GDI object count stays stable.